Fitting a stroke arc to its pixels is slower than it needs to be. Each time the fitter scores a trial arc, it works out every near-end sample's angle about the centre from scratch. The caller has usually just computed those same angles while it gathered the samples. Many trials keep the circle where it is, so this is repeated work in a hot loop that runs once per trial for every sample.

I want the fit to reuse angles the caller already has whenever they still apply. Fitted arcs and costs must come out exactly as they do now, and callers that have no angles must keep working.

Today `FitStrokeArc` builds an `evaluate` closure that calls `ArcDistance` for every sample on every trial vector. `ArcDistance` returns early for samples that are not near a free end. For the rest, it calls `std::atan2(dy, dx)`, subtracts `mid` and wraps the result into -pi .. pi. The sample gatherer in the other file already computes `atan2` about `c` for each pixel inside its `near` lambda, but it keeps only `phi` for `NearFreeEnd` and then drops it. The angle is therefore computed once when gathering and again on every evaluation.

My plan is to keep those raw angles in a vector alongside `samples` and `nearEnd` and pass a pointer to it into `FitStrokeArc`. The header declaration needs a new defaulted parameter for it, so existing callers compile unchanged. `ArcDistance` gains an `angle` argument that means "unknown" when it is NaN, and only then does it call `atan2`. NaN works as the marker because `atan2` of finite numbers never yields it.

The angles hold only about the centre they were taken around. So `evaluate` uses them only when `v(0)` and `v(1)` exactly equal `arc.Circle.X` and `arc.Circle.Y`, and passes NaN otherwise. I use exact equality on purpose, not a tolerance. When the centres match bit for bit, `x - cx` and `y - cy` are the same doubles the gatherer fed to `atan2`, so the result is identical, not merely close. A tolerance would let results drift.

Two things still need a look. First, the saved angles must really be about `arc.Circle`. This probably holds because the gatherer's `c` appears to be that circle, but I should confirm it. Second, `arc.Circle` must not be changed inside `FitStrokeArc` while `evaluate` can still run, or the comparison would check against the wrong centre. The saving is modest, since only samples near a free end reach the `atan2` call.

A test should run the round, flat and final fits with and without the angles and check that every fitted arc parameter and the cost match exactly. It should include a fit that moves the centre, to show the stale angles are ignored once the centre changes, and a case with no angles, to show the NaN path still computes its own.